When I click a grid point, the join-frequency boxes for the response and impedance panels fill with the frequency rounded to two decimals, and the join then uses that rounded number. The splice lands slightly off the point I clicked. The level and delay boxes already avoid this: an untouched proposal applies the exact value it rounds. I want the join-frequency boxes to behave the same way, so joins happen exactly at the clicked point. A number I type myself should still be used as typed, and this should survive when the window's state is kept and restored.

Today the view stores its boxes as plain strings. A click builds a `JoinProposal` that carries four formatted strings plus the raw level and delay. It keeps the proposal in `proposal_`. `ApplicaLivello` and `ApplicaRitardo` compare the box text against the stored string and use the raw float when they match. The two frequency boxes get none of this. `UnioneRisposta` calls `ParseNumber` on the two-decimal text, so the join frequency is the rounded value, not `f(k)`. The impedance box is filled with `FormatSingle(graph_.Frequency(cursorX), 2)` and is probably parsed the same way in `UnioneImpedenza`.

The obvious patch would add a frequency string and float to `proposal_` and repeat the "does the text still match" comparison in each join handler. The impedance frequency has no proposal at all, though, so that approach would need a second side record. I'd rather each box remember the number it was written from. I'll make these boxes `TextBoxState` from `common/control_state.h`. `WriteNumber` sets the text and the exact value. `BoxNumber` gives that exact value while the text is unchanged and otherwise parses what the user typed. Then `proposal_` and its comparisons go away entirely.

That lets `JoinProposal` become plain numbers: `FrequencyHz`, `LevelDb`, `DelayMs` and `DistanceMm`. Formatting moves to the callers. `MouseClick` writes each box with two decimals, and the distance label stays a string. The four handlers read through `BoxNumber`. On a new import, `ImportaRisposta` used to reset `proposal_`. It now writes 0 into the level and delay boxes through `WriteNumber`, so an old exact value cannot leak into the new curves.

Several edge cases need care. A user who edits a box must get the typed value, as the existing "0.25" delay test expects. An empty box must still fail the `f > 0` guard. The window panel copies text back in `ReadBoxes` by assigning `.Text`. I need to confirm that `BoxNumber` decides staleness by comparing the text, not by a dirty flag. Otherwise, re-assigning identical text from Qt would drop the exact value. `Kept` has to hold `TextBoxState` for these four fields too, so a restored window keeps the exactness. `Refresh` and `ReadBoxes` in the panel switch to `.Text`.

The existing tests change mechanically. `JoinProposal` checks compare `FormatSingle` of each field, and view checks read `.Text`. Beyond that, a test should pin the new behaviour. It should click a point whose frequency does not round cleanly, join, and verify the splice is at `graph.Frequency(k)` exactly, for both response and impedance. A second test should confirm that a typed frequency is used as typed.